Reviewing a game spends the same search time on every position, including the many positions where the side to move has only one legal move because captures are compulsory. Searching those positions adds nothing. The review should score them without a search, taking the score from the position that follows. The search time then goes to positions where a real choice existed. The game's final position must still be searched. Mate distances must stay correct when a score is carried back across forced plies. Progress reporting must still rise steadily and finish at the total.

The `GameReview` constructor puts every index from `total() - 1` down to 0 into `waiting_`. Each engine pulls positions from that queue, and `score_position` searches each one that has a legal move for `seconds_`. Captures are compulsory in this game, so a large share of positions have exactly one legal move. Each of those costs a full search, yet the score is already determined by the reply. After the only move, the value is the next position's value from the other side.

I'll decide this in the constructor. For each index I generate `legal_moves(position_at(i), side_at(i))`. The position counts as forced when there is exactly one legal move and `i + 1 < total()`, so the last position always goes to an engine. A position with no legal moves is not forced either; `score_position` still handles it as the game-over case. A forced position never enters `waiting_`. Its `best` and `best_after` are set right away from the single move, which keeps the `played_best` comparison in `outcome()` working. I also want a `position_at` helper and a `side_at` helper so the constructor, `score_position` and `outcome()` stop repeating the index arithmetic. These helpers, and a `forced` flag on `Score`, need declaring in the header.

Filling in a value has to wait until the next position is done. A chain of forced plies can only resolve from its far end. So each time `work` records a searched score, it walks backwards over the forced, not-yet-done positions. At each step it negates the successor's value and increments `done_`. The chain always ends on a searched position, because the last index is never forced. Scores beyond `qb::DISTANCE_SCORE` count plies to a win or loss, so each step back moves them one ply closer to zero. I'll check that this backward walk runs under whatever guard `work` already uses around `scores_` and `done_`, since several engines may finish at once.

Because `done_` can now jump by more than one per search, the progress callback no longer reports 1, 2, …, 10. The test should check that the reported values are non-empty, strictly increasing, and end at `total()`. It should also keep checking that every move gets a sensible review.